The sound device buffer's volume and frequency controls are not guaranteed to behave sensibly at their edges. A rejected volume should leave the buffer at its previous volume. A frequency outside the supported range should be held at the nearest limit: 50 Hz becomes 100 Hz, and 500000 Hz becomes 200000 Hz. Callers need to be able to predict the resulting state from the getters.

The current test checks that sound_dev_buffer_set_volume refuses 1 and -10001. It never checks what volume the buffer holds afterwards. A refusal that still overwrites the stored value, or clears it, would go unnoticed. I also want frequency requests outside the supported range clamped rather than passed through. From the expected values, the low end probably holds at 100 Hz and the high end at 200000 Hz. The implementation of sound_dev_buffer_set_frequency probably needs to clamp before storing and before applying the pitch change. The volume setter needs a look to confirm it returns early, without touching state, when it rejects a value.

The test reads the values back through sound_dev_buffer_get_volume and sound_dev_buffer_get_frequency, so it pins the public contract and not the internals. For volume, I set -600, try the bad values, and expect -600 back. For frequency, I use the buffer created with SOUND_DEV_CTRL_FREQUENCY. I set 50 and 500000 and expect 100 and 200000. I don't assert on the setter's return value for the out-of-range frequencies, because clamping may or may not count as success. The plain buffer must still refuse frequency calls.